A setup error raised from registry or shell-link work carries only its display text. Anyone handling it cannot tell what was being done, on which key or value, or which system code was returned. The error should keep those facts so callers and tests can check them.

SetupError now takes only a message, and the registry messages are Japanese strings built by KeyCreationFailedText and ValueWriteFailedText. RegistryAccess::CreateKey throws when CreateRegKey fails, and CreateRegKey only detaches the key on failure, so the status from RegCreateKeyExA is lost. WriteValue does the same with the result of RegSetValueExA. I could parse the text to recover the facts, but that breaks as soon as the wording changes. Instead I'll give SetupError an action, a subject and a code next to the text. CreateRegKey will report its status through an optional out-parameter that defaults to null, so its other callers stay as they are.

When WriteValue has no open key, it should use ERROR_INVALID_HANDLE as its code. CreateShortcut has no subject, so it passes an empty one together with the HRESULT. Every place that constructs SetupError has to move to the new form, including the window-message test in this file, which throws a key-creation error for HKEY\Test. That test can use 5 as the code. Tests should pin the action, the subject and the system code for a key that is refused and for a value written after its key was deleted.